Two process tests swap the global environ for a hand-built array so the child starts with entries setenv cannot produce: a name given twice, or an entry with no "=". Each test repeats the same dozen lines of setup, and each puts the real environment back by hand after the call. If that restore is ever skipped, for example by an early return or a thrown exception, every later test in the binary runs with a dangling or wrong environment. The swap should be written once, and the real environment should come back on its own when the test's scope ends.

Right now DuplicateEnvTest.ChildSeesEachNameOnceWithItsLastValue and LookupTakesTheLaterOfTwoPathEntries each copy their entries into a vector of strings and build a vector of char pointers ending in nullptr. Each then saves environ, points environ at the new array, calls Output, and assigns the saved value back. The code is identical in both places. The restore depends on control reaching the line after Output, and the crafted array lives in locals that are still in scope at that point, so the ordering holds only because the code is laid out that way.

I want a small RAII class, CraftedEnviron, that takes the entries by value and moves them into a member. It builds the pointer array from those strings, saves environ and installs its own array in the constructor, and puts the saved value back in the destructor. Order matters. The pointers come from s.data() on strings the object owns, and the pointer vector must not reallocate after they are taken, so I reserve size plus one before pushing. The strings are never resized after construction, and vector moves keep each string's heap buffer, so the pointers stay valid. I delete the copy constructor and copy assignment, because a copy would hold pointers into another object's strings and would restore environ twice.

At each call site I open a block, construct the object, call Output, and let the block close before the EXPECTs run. That way environ is already restored when a failing expectation prints, and gtest's own code never sees the crafted environment. It means declaring Error err ahead of the block and assigning to it, so Error must be default-constructible and assignable. It probably is, since the EXPECT_FALSE(err) usage suggests a value type, but I should check. Declaring a local Environ copy instead of a class would not fix the manual restore, so a scoped class is the right choice.

The PATH case passes a braced list straight to the constructor, so the constructor must not be explicit in a way that blocks that form. A braced init-list still converts to std::vector<std::string> for a direct call, which is fine. I need to include <utility> for std::move. The entries are not rewritten in any way, so duplicates and the bare "PATH" entry reach environ exactly as listed.

Neither test's behaviour should change. The parameterised cases should still expect env to print each name once with its last value, and lookup should still find second/tool. Running the suite again is the check: if the restore were wrong, later tests that depend on PATH would start failing.